Private data members across the SQLite-backed connection, statement and stream classes are named in a trailing-underscore style (db_, stmt_, position_, data_, path_, exclusive_, statements_). The rest of the code follows Delphi/VCL conventions with T-prefixed types and PascalCase methods. The naming should be made consistent so that fields read the same way everywhere. This is a pure rename: behaviour, error messages and public members must stay exactly as they are.

The code models a VCL-like API: TADOConnection, TSqliteStatement, TMemoryStream and TFileStream, with methods like Open, Step, Reset and SaveToStream. Its private fields still use the trailing-underscore convention. That clashes with the Delphi habit of F-prefixed fields. So I'll rename each field to the F form, which gives FDb, FStmt, FPosition, FData, FPath, FExclusive, FStatements and presumably FFile for the stream's file_. I'll do this in both the headers and the implementation files. In this statement file that covers the constructor's initializer and the pointer passed to sqlite3_prepare_v2, plus the finalize, step, reset and clear_bindings calls. The logic stays untouched: a failed prepare still finalizes and nulls the handle before throwing, and Step still resets before reporting through ThrowSqlite.

A rename is the only option that fits here. Wrapping fields in accessors would go beyond consistency. The public accessors Handle() and Connected() keep their names and only read the renamed fields, so callers outside these classes are probably unaffected. I still need to search the project for any friend or test code that touches the old names directly, and for TFileStream members further down the stream file. There's no new behaviour to test. The existing suite should compile and pass unchanged, and that is the real check that no reference was missed or shadowed, for example a constructor parameter named db colliding with a field.